The capture tool has two problems with `--output` and file names. It cannot write a single page to standard output unless the format is text. It also always replaces the target file, so a named pipe or a device cannot be written to. Separately, arguments whose bytes are not valid UTF-8 get mangled. I want `-` to mean standard output for every format, including images. FIFOs and devices should be written into, and only ordinary files should be replaced. Argument bytes should be kept intact. The usage text has to say all of this.

At the moment ParseCaptureOptions converts each argument with QString::fromStdString, which decodes it as UTF-8. A file name made of bytes that are not valid UTF-8 therefore cannot survive the trip back to a path. The command-line parser in another part of the code is switching to ArgumentText and ArgumentBytes, so I use ArgumentText on arg.c_str() here too. That keeps the conversion the same on both sides. The remaining work is the output path. WriteSingle is being reshaped around a helper that produces the page bytes first, and output then goes either to m_out or to a file. That lets `--output -` cover images as well as text.

The CaptureUsage help text must describe the new behaviour. It should say that `-` means standard output, that a FIFO or device is written into, and that only ordinary files are replaced. The note about the default, which is text to standard output, stays. Tests should check a PNG written to `-`, writing into a FIFO, replacement of a regular file, and a non-UTF-8 output name landing on the exact bytes. The writer that is aware of file kinds still needs a look to confirm it really leaves non-regular targets in place.